When a table's root points at another table's tree of the same width, and a second table's root points at the first one's tree, repair gives both tables back empty. Readable records that sit whole in the tree a table's root names, and that fit its columns, are thrown away. Repair should keep those rows. It should still name both tables as incomplete, so that nothing readable is lost without the user being told.

Today repair sees A's rows turning up under B's root and decides the tree under A's own root belongs to someone else, whatever its records look like. It then counts nothing for A. Neither tree is damaged, so this throws away everything A's root still reaches. I want the rule reversed. Records that are whole in the tree A's root names, and that fit A's columns and types, become A's rows. Records found in another table's tree never replace them, which matches placing strays by id and never over a row the table already holds. A's records under B's root, with the same ids but other values, then tell us A differs and is short, so A is still named. B gets back nothing of its own and is named too.

The repair's internals probably need a per-table flag saying a fitting record found elsewhere differs or is missing. Otherwise keeping the rows would silently drop A from the report. The test must pin five rows for A, all five having b equal to 'p', B empty, and both A and B in the incomplete names.